When a configuration file's lines end in CR alone, loading it reads everything as one run-together line, and the refusal quotes that line instead of saying what is wrong. The user should instead be told plainly that the file's lines end in CR alone, not CR LF or LF.

The real work is in the config reader. After trailing blank lines are dropped, a file that leaves exactly one line and still holds a CR should be refused with a LoadError saying its lines end in CR alone. The existing test should check for "CR alone" in the reason instead of bounding its length. It should also cover a CR-only body followed by a real CR LF break. There the lines are split, and the refusal's quote must stay on one line with no CR, with the reason under 80 plus 40 characters. The snapshot must stay unchanged each time.

In this file, AddressRefusal only needs its long RouteIp query statement rewrapped, probably to fit the project's line-length formatting. The SQL text, the ref binding, the ORDER BY rowid and the loop over rows stay the same, so its behaviour and any test of it should not change.